When climate data is imported from ".dat" files, any value word that is not a number is quietly stored as a missing value. A decimal comma or a stray word therefore erases real data without any notice. Only true missing marks should be read as missing, and a decimal comma should read as a decimal point. A station with any other word should be skipped and logged. The climate file should be replaced by such a partial import only if the user agrees, and never in batch runs. Batch climate maps should also reject parameter codes the climate map cannot draw.

Today `ReadDatStation` passes each value word to `ParseDouble`. Anything that fails is written as `FieldMissing(f)`, so "12,5" or a word of letters turns into a gap that looks like ordinary missing data. The only trace is the `kNoReadableValue` hint, and that appears only when a station ends up with nothing readable at all. I want to separate three cases. A number is read, with a decimal comma taken as a point. A missing mark ("---" or "///") is stored as missing. Any other word makes the station unreadable, which is a new outcome distinct from Broken, where a line is missing or out of place. I don't want to abort the whole import over one bad station, because the good stations would be lost with it. Silently dropping the bad station is no better than the present behaviour. So the stations that did read replace the climate file only after the prompter asks a question that names the problem, and a batch prompter keeps the old file. The header comment of `ImportClimateData` and `TClimateImport` has to say this.

The batch map path checks upper-air codes with `TempMapCodeKnown` but has no equivalent check for climate codes. I'll declare `ClimateMapCodeKnown` for the codes 10001 to 10013 so that `RunMapBatch` can reject the others as an unknown parameter. Tests should pin down several things:
- a comma decimal is read as a value;
- "---" and "///" are stored as missing;
- a letter word causes the station to be skipped and logged with its line;
- a batch import keeps the old file;
- -K 10013 is accepted and 10014 is refused.